The end-to-end data-path benchmark reports numbers I cannot trust. While it waits out a run, the GUI thread's waiting loop looks like it spins instead of sleeping, which probably inflates the GUI CPU figure the benchmark exists to measure. The produced-word total is read before acquisition is stopped, so words made during shutdown are not counted, while the FIFO remainder is read after the stop. An ADC overflow that the application turns into an acquisition-error dialog can also go uncounted. I want idle waiting to cost no CPU, and produced, leftover and overflow counts to agree at the end of a run.

Right now runFor loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, checking the elapsed time and abort() on every pass. I believe the maxtime overload does not block waiting for events, so the loop probably just cycles and charges its own work to the GUI thread. That pollutes guiCpu, the measurement I care about most. I will instead run a real QEventLoop and attach a QTimer that fires every 100 ms, checks the deadline and abort(), and calls quit(). The GUI thread then sleeps in the dispatcher the way the real application does. The timer granularity lets a run overshoot by up to about 100 ms and delays noticing an abort by the same amount, which is fine for runs measured in seconds. The header includes need a fix too: std::function now needs <functional>, and <map> goes away.

The teardown accounting uses a std::map snapshot of every module's m730sim_state taken before win.stop(). Produced words come from that snapshot, but fifoLeft is read after the stop, so the two sides of the balance cover different moments. I will keep only the module ids, read the state once after stopping, and take adc_words_produced, adc_fifo_words and adc_overflow from that one read. Produced then includes everything made up to the stop and should match received plus leftover.

If I drop the pre-stop read, an overflow flag seen only before the stop is no longer counted. But an overflow halts the module with an acquisition error, and the answerer records that as a modal. So I will also count every seen modal whose text contains "overflow". One overflow could then count twice, once from the flag and once from the dialog. That is acceptable because any nonzero value marks the run as bad. A test should force an overflow in the simulator and check that the count is nonzero, and check that a clean run's produced total equals received plus fifoLeft.